Ctrl+N from the main window's grid should open a new placeholder page window, but once any page window exists it does nothing. That window swallows Ctrl+N even when the key goes to widgets outside it. Ctrl+N should be swallowed only when pressed inside a page's browser, and work everywhere else.

Tfrmchild::eventFilter swallows any Ctrl+N it sees, accepting the event and returning true. The intent is that Ctrl+N inside the page opens nothing, neither a browser window nor ours. The filter never checks `watched`, though. A sub-window is also installed as an event filter on objects beyond its own browser, probably by the MDI area. So a Ctrl+N aimed at the main window's NextGrid1 view can pass through a page's filter and get eaten before the shortcut fires. I'm limiting the swallow to the browser's own widgets: embdwb1 itself, or the focus proxy tracked by watchFocusProxy through m_watchedProxy. m_watchedProxy may be null or already destroyed, so that comparison needs a guard.

I'm not dropping the filter from other objects. That machinery lies outside this class, and filtering by `watched` is the local, robust fix. The test covers both sides. First, Ctrl+N on the grid view opens a second window. Then, with focus on that page's focus proxy, Ctrl+N leaves the count at 2. The test needs QTest for key clicks and has to wait for the focus proxy to appear.